Opening a preview is slower than it needs to be. The first page's images only start decoding once the QML module has finished initialising, so that setup time is wasted. Decoding should overlap with module initialisation as well as item creation, to shorten time to first display.

Right now preparePreview calls VelmoraQML::initialise first, and only afterwards creates the ThemeImageProvider, registers it with m_engine and calls prefetch on the default page's images. The background decoding can therefore overlap only with item creation. It sits idle for the whole of module initialisation, even though that step does not need the images. Creating the provider and starting the prefetch depend only on getTheme() and imagesOfPage(getDefaultPageId()), not on anything that initialise sets up. So I can move both ahead of the initialise call and give the decoding threads a head start.

I keep addImageProvider after initialise, where it is now. That way registration with the engine happens in the same order as before, and only the provider's creation and the prefetch move earlier. I should still check that the provider's constructor and prefetch really have no hidden dependency on state that initialise sets up. A test should confirm that the preview's default page still shows its images correctly and that the provider is registered under providerName().